Copying into a folder still names the folder by its path for every step: creating the hidden temporary, linking or renaming it into place, checking names and clearing leftovers. If the folder is renamed or its path is redirected mid-run, later steps can land somewhere else. A write-only drop-box folder cannot be listed. Other users' leftover temporaries are retried with pauses although they can never be removed. A directory that appears under the target name is offered for replacement. Every step should act on the folder the run first opened, and these cases should each be handled cleanly.

Right now the engine works from path strings. `Commit` links the unnamed file through `/proc/self/fd/N` to `job.target` relative to `AT_FDCWD`, and renames `job.temporary` onto the same full path. `NameTemporary` uses `renameat2`, `link`, `unlink` and `rename` with `AT_FDCWD`, and `CheckName` stats `job.target`. `NewTemporary(job.folder)` builds a full path. `RemoveLeftovers` opens the folder with `opendir` on its path and rebuilds each leftover's path by concatenation. Each call resolves the folder again, so there is nothing tying one step to the folder the earlier steps used.

I want the run to hold one descriptor for its folder and make every call relative to it: `linkat`, `renameat`, `renameat2`, `unlinkat` and `fstatat` against `folder_.fd`, with `job.name` as the bare name in that folder. Keeping the path strings and checking them before each step would still leave a gap between the check and the call. With a descriptor, the folder is fixed once, and the name arguments are single components. `Hide` can then take `link` as it is, because `link` will accept a `std::string` name. Where a full path is still needed for the user, as in the message about the stray second name after an unlink failure, I'll build it with a small helper that joins the folder and the name, instead of storing it in `job.temporary`.

Listing moves into its own step that runs once per folder. It opens `.` under the folder descriptor for reading. If that fails, the folder is probably a drop box that allows writing but not reading, and that is not an error; the run simply learns nothing. While reading, it records our temporary names as leftover candidates and keeps the full set of names so later steps can look them up. It stops keeping names once the set grows past `1u << 17`, and falls back to checking copy by copy. Leftover candidates are still collected after that point.

`RemoveLeftovers` now takes the output descriptor of a file we just created. Its owner is the uid the folder assigns to our files, which may differ from `getuid()` on a network mount. Only regular files with that uid are considered, and every candidate is checked by `fstatat` before its name is parsed. Before, a name from this machine was judged only by whether its process was alive. The candidate list is moved out, so only the first copy does this work. `RemoveTemporary` also stops at `EPERM` and `EACCES` as well as `ENOENT`, because retrying with sleeps cannot change a missing right.

In the non-replacing path of `Commit`, if `fstatat` finds a directory under the target name, the commit is abandoned with `EISDIR` rather than asking the user to replace it. Elsewhere, `Job` needs a `name` field. The folder state needs `fd`, `listed`, `names` and `leftovers`. `NewTemporary` loses its argument. Callers of `RemoveLeftovers` must pass the output descriptor, and whoever opens the folder has to call the listing step. I still need to check every place that used `job.folder` or `job.target` for filesystem calls.

Tests should cover these points. Renaming the folder mid-run still lands the copy in the original folder. A write-only folder copies without errors. A leftover owned by another uid is skipped without sleeping. A leftover of ours with a dead pid is removed. A directory created at the target name mid-copy gives `EISDIR`. The `NoReplace`, `Link` and `Check` naming fallbacks still refuse an existing name.